The VU meter kernel is hard to read and slightly out of step with its own code. The header lists pairDisagrees and holdMayFall without saying what they mean, and the holdMayFall wording no longer covers everything that sets it. The frame loop calls its look-ahead "skew" in the comment but uses a differently cased constant, and the name does not say which side runs ahead. Writing the high-pass filter state back per channel is spread over several lines. The wanted result is code and comments that match the behaviour, with no change in output.

In the header, pairDisagrees and holdMayFall are only named in one line next to load and store, with no explanation. holdMayFall is not just "some hold may reach its hold time". It also has to be true when a count may leave the range where it grows exactly, because then the loop copy that does the hold's full arithmetic must run rather than the cheaper one. I want each flag on its own line saying what it selects. pairDisagrees means the first frame must read the fall filter's own history. For holdMayFall I name both reasons and say which loop copy follows from it. The field comment in VuNeedleLanes needs the same wording so the two places agree, and I update the note on the loop copies there to say which lane layout each target uses.

InputLanes::store writes each channel's filter state back. It calls storeState on the lane group and then copies the lane's offset into denormalOffset by hand. That splits one write-back across two statements and leaves the offset easy to forget. I would rather call a single store on the lane group that writes both the state and the offset for a given lane. I need to check that this store exists in the helper header and really writes denormalOffset; otherwise the filter's denormal offset would silently stop being saved between blocks. The helper include moves to MeterSteps.h, so I need to confirm that this header provides what MeterPieces.h did.

The FrameLoop comment says "Skew frames ahead", but the constant is lowercase skew, and the word does not say which side is ahead. I rename it to lead, since the input side runs that many frames ahead of the needles, and use it in the loop guard, the loop condition and the look-ahead index. The value stays 2. The condition count - i > lead still decides whether the pipelined path runs, and the single-frame path for a disagreeing first frame is unchanged. The toMidSide comment only describes the plain form, so I add that the two-lane form packs |side| and mid, matching the explanation below it.

Nothing here should change any result. A test should check that the stored filter state and denormalOffset after a block are the same as before, for one and two input channels and for each lane width. It should also check meter output on short blocks, where count minus the first index is at most lead, so the loop stays the same across that boundary.